The colleague tests put the owner, her two colleagues and the two group ids into a separate helper struct that sits inside the fixture as a member `b`. Every test therefore writes `b.Niemand`, `b.Team`, `b.Als(...)` and `b.Öffnen(...)`. The struct has no use outside the fixture, and the indirection makes long, nested test bodies harder to read. These people and helpers should belong to the fixture itself. The comment of the renamed-file test also still says the forged copy carries "both checksums", but the copy now carries a single hash. Test behaviour must not change.

Today the people of a set-up live in `Beteiligte`: three `passwd` records (Niemand, Besitzer, Zweiter), the gids `Team` and `Eigene`, and two const helpers. `Als` runs a step as a given user, with the owner's own group or the team group first and the team group as a supplementary one. `Öffnen` opens a file in a child and falls back to "(Kind abgebrochen)". The fixture `Kollegenordner` holds one `Beteiligte b` and fills it in `SetUp`. It copies the nobody entry three times, takes a free group from `Testhilfe::FreieGruppe()` with the next id for the owner's own group, and sets uids 4711 and 4713. Nothing outside the fixture creates a `Beteiligte`, so the split buys no reuse. It only adds `b.` to almost every line of three large tests.

I plan to make the fixture the single class. `SetUp` moves to the top. The data members and the two helpers become members of `Kollegenordner` itself, and the separate struct and the `b` member go. Another option is a reference alias in each test, or a few `using` lines, but that keeps two places that describe one thing. Turning `Beteiligte` into a base class of the fixture is also possible, but it is more machinery for a type with one user. The fixture's comment changes to describe the people, the services and the test's own folder in one place. It keeps the note that the test is skipped where it cannot act as other users.

Names are the main thing to watch. The member `Niemand` now has the same name as `Testhilfe::Niemand`. Inside `SetUp` the call is qualified and the local is lowercase `niemand`, so the member does not shadow it. The free function `Ordner(...)` is still called unqualified inside the test bodies. That works only because the fixture has no member of that name, since its folder member is the lowercase `ordner`. `Fall::Ordner` is reached through `f.` and does not interfere. The lambdas in the tests capture by reference with `[&]`. Once `Niemand` and `Team` are members, uses such as `Als(wer, ...)` inside `abbrechen` go through the implicitly captured `this`. The object lives for the whole test, so that is fine. The skip path still returns from `SetUp` before any member is set. The members keep their zero-initialised defaults as before, and no test body runs after `GTEST_SKIP`.

The rest is mechanical. Every `b.` in `UmbenannteDateiIstKeineKopie`, `KopieNebenDerDatei` and `SperreEinesLesers` goes, including the ternaries that pass `Niemand` or `Besitzer` and `Team` or `Eigene` to `Testhilfe::AlsBenutzerSchritt`. Other tests on this fixture that I have not checked yet need the same treatment, and the compiler will catch any I miss. The `Als` and `Öffnen` bodies stay as they are.

While I am in the renamed-file test I also fix its comment. It lists what the forged copy carries, and "both checksums" no longer matches. The copy now carries one hash, which is probably what `Dateien::Intern::Kopietext` writes now. I still need to confirm that.

No new assertion is needed, because this is a restructuring and the expectations must stay exactly the same. To check it, I will run the suite once where the tests can switch users and once where they cannot. The first run should still pass every case. The second should still report the skip with the reason from `Testhilfe::Niemand`.